The screen-capture page of the tools window misbehaves in several ways. On a Wayland desktop the copy comes back black, and the user still gets a black selection screen with no explanation. The disabled capture-mode list sits over the group's caption and its first choice. Saving always appends ".bmp", so "shot.bmp" becomes "shot.bmp.bmp", and the overwrite question refers to the wrong file. A cancelled capture with saving on writes the previous picture under the new name. A failed write goes unreported.

Capture should detect a copy with no picture and tell the user why, pointing Wayland users to an X11 session. Saving should only ever write this capture, under the name the user chose, and should say when writing fails.

Right now `startCapture` minimises the tools window and the bar, processes events, and then builds a `CaptureWindow`. That window grabs the screen itself and falls back to a black image when the grab is null. So when a desktop refuses to hand out the screen, the user lands in a black selection overlay that looks like a bug. Minimising is not enough either. While the window manager animates the windows away they may still be on screen, so our own windows can end up in the copy. I hide both windows as well as minimising them, and only then process events.

To tell the user anything, the grab has to happen in the page before the dialog exists. `CaptureWindow` is getting a constructor that takes an already-copied image, and a static `isPicture` that rejects a null image or one that is black all over. Wayland hands out exactly that kind of copy. I grab through `seams_.screen`, read the pointer position first, and open the dialog only when `isPicture` passes. I considered checking the session type alone and refusing up front, but the black-image test catches the real failure on any platform. The session check only decides whether to add the X11 hint. `waylandSession` looks at `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and the Qt platform name. The warning comes after both windows are shown again, so it does not pop up over a hidden UI. `afterCapture` is skipped entirely when the grab failed.

`afterCapture` currently saves whenever `picture_` is non-empty. After a cancelled capture, that means the old picture is saved. I pass the `captured` flag in and return early when it is false. The suffix is the other problem: appending `t.bmp` after the dialog means the dialog's overwrite check was about a different file, and names that already end in ".bmp" get it twice. I hand "bmp" to `saveFileName` as the default suffix instead and write exactly the returned name. This assumes the dialogs seam accepts a default-suffix argument. That interface and its fake need to change alongside. `writeFileAtomic`'s result is now checked, and a failure shows a warning with the native-separator path. `bmpData` returns an empty array when encoding fails, so the existing empty check covers that case too.

The capture-mode combo is disabled and never read. Lowering it still leaves it painted over the group caption and the first radio, so I hide it. It stays a named control so lookups by object name keep working.

I need `QDir` for the separators and `QGuiApplication` for `platformName`. The new strings are `grabFailed`, `needsX11` and `saveFailed`. `bmp` loses its dot because it is now a suffix for the dialog.

Tests should pin these down. A typed "shot" is written as "shot.bmp", while "shot.bmp" and "SHOT.BMP" are written unchanged. A cancelled capture with saving on writes nothing and opens no dialog. A failing write produces one warning. A null grab and an all-black grab each open no capture dialog and show the grab warning. The tools window and the bar are hidden at the moment the fake screen's `grab` runs.